Before ticking a port, the tool checks the world-writable lock folder for anything that would make Qt hang, and it refuses FIFOs and links there. It lets any regular file through, even a sparse one of gigabytes. Qt reads such a file whole on the window's thread, which takes tens of seconds and gigabytes of memory. An oversized lock should be refused at once, in the same way, with a tooltip that gives its size.

Today the header declares NodeKind, which names a node that is not a regular file ("a FIFO", "a link") and returns empty for any regular file. QtLockHazard and WhoHolds both trust that empty answer, so a regular file of any size at Qt's lock path passes. A lock only holds a process number, as text or as four bytes, and perhaps a name or two after it, so a size limit is sound. I'm setting kMostLockBytes to 1024. I'm replacing NodeKind with NotALockFile rather than adding a second check beside it, because every caller wants the same question answered: can this be a lock file? The check uses lstat alone and reads nothing from the file, so a huge sparse file costs nothing to judge. Its answer names the size, "a file of 3221225472 bytes", so the message in WhoHolds can read "is … not a lock file". The WhoHolds comment and the QtLockHazard comment both need to say this.

While I'm here, I'm moving the directory scan in NameUnderDev behind FirstEntryIn, with a cap on entries, because an unbounded /dev walk is a similar hang. I'm also moving port_return's realpath handling behind RealPath. IsUtf8 moves to a shared utf8 header. The test becomes data-driven, with a FIFO row and a sparse 3 GB regular-file row. It should clear a leftover regular file too, and should check that the tick is refused at once, with that exact kind text.